The main window does too much itself. Its reload-from-other-programs code reaches straight into the group tree's widget items, scroll bars, label delegate and the address list's model to save and restore what the user sees. The same tree walks and row lookups are repeated across the window's files. I want the tree and the list to each own their controls and state, and the window only to ask them for it. A reload must still keep, exactly as today, the selected node, the open branches, the selected row, the top row, the scroll offsets and the sort order.

Today the reload saves the view through two local helpers. One reads the tree's current label, whether it is a group, which top-level nodes are expanded and the vertical scroll. The other reads the list's selected row and its key, the top row and its key, and both scroll offsets. The sorted flag is kept in a separate variable. After loadTree and loadRows, the code finds the old current node again by walking every node with QTreeWidgetItemIterator, expands branches by label, re-sorts with the list's sort column and direction, and restores the place by key. groupNoOfNode, labelOfGroupNo and isListedNode each walk the tree again, and refreshMustWait casts the tree's delegate to TreeLabelDelegate to ask whether a label is being edited.

All of this belongs to the tree and the list, not to the window. The header work already moves the controls into pane objects, so this file should ask them instead. m_groupTree gives view(), restoreView(), groupNoOf(), labelOfGroupNo(), nodeLabelled() and isEditing(). m_addressList gives place(), restorePlace(), recordAt() and selectedRow(). I am folding the sorted flag into the list's Place so that saving and restoring carry it together. That also lets me drop the separate sorted argument from restoreListView and the separate sorted variable from relistKeepingView. I prefer this to keeping the old structs here and handing them widget pointers, because that would leave the window depending on the widgets' insides.

There is one trap. When the listed group is gone after a reload, the old code reset the list place to empty but still re-sorted, because sorted was held apart. Once sorted lives inside Place, a plain reset would lose the sort. So I carry list.sorted over into the fresh Place. A group renamed elsewhere is still followed by its group number. If the tree's saved current node was that group, its label still changes to the new name. When no name is found, the code falls back to the root label, which now comes from the pane.

refreshMustWait used to wait on two things: an edit in the delegate, or an unfinished new-group node (m_newGroupNode). It now asks only m_groupTree->isEditing(). I still need to check that isEditing covers the new-group node, or the reload could rebuild the tree under a half-made group. Likewise, m_nodeBeforeNewGroup was cleared here after loadTree because the old nodes were gone. The pane's load presumably has to forget that pointer itself, and I need to confirm it does. The modal, popup and mouse-button checks stay as they are.

The order of restoring matters too. The old code set the current item first, then the expansion and scroll, so the scroll value was applied last. restoreView should keep that order. Otherwise setCurrentItem could scroll the tree away from where the user left it. The list side keeps sorting before restoring the place, since the row lookups by key depend on the sorted order. After restoring, the status bar still takes the address of the selected row, now through m_addressList->recordAt, and gets none when the row is gone.

Tests should pin down several things. After a reload, the selected row and the top row come back by key, and the horizontal and vertical scroll return. A sorted list stays sorted, including when its group was deleted elsewhere and the listing falls back to the root. A group renamed elsewhere stays current under its new name. Expanded top-level branches stay expanded. A reload waits while a label is being edited or a new group is being named, and retries afterwards. relistKeepingView should keep the same place after a list command.